The song query's status-bar texts are UTF-8, unlike the core's other texts, which are GBK. Their names don't say so. Callers can easily hand them to something expecting GBK and garble what the user typed. The encoding should be obvious at every call site.

SongQueryErrorText and MatchCountText both return UTF-8. The error text quotes what was typed, which may hold a character GBK lacks, and the count text follows the same encoding so the status bar can take both the same way. The header comments say this. Nothing at a call site does, though, and everywhere else in the core the default is GBK. I think the encoding belongs in the name, so I'm renaming them SongQueryErrorTextUtf8 and MatchCountTextUtf8. A new return type or a wrapper would add weight for a two-function problem. Behaviour stays the same, and the header comments stay as they are.

Every caller has to follow the rename. SongSearch's two handlers pass the result to QString::fromStdString, which expects UTF-8, so they are already correct. The fuzzer and the song_query tests need the rename too. The existing test expectations, including the emoji error text, already check the UTF-8 output and should keep passing unchanged.